Two problems in the display link thread. First, when Stop runs out of half its time and cuts the Blank frame short, the cut can be silently undone: if the thread takes the stop request only after that, it re-enables writes and the Blank keeps blocking until the full limit. Second, after a plug-in schedules a retry across every serial port, the regular look may find the display first. The retry still runs later and reopens unrelated ports such as an Arduino. Neither should happen.

Today Stop aborts writes, posts the stop request, and waits half its limit for m_bEnded. If the wait times out, it unlocks, aborts writes again to cut the Blank frame, relocks, and waits out the rest. Run takes the requests under m_Lock but calls m_Link.AllowWrites() only after releasing the lock, just before BlankAndRelease. Nothing orders Stop's second abort against that AllowWrites. If the thread is slow to take the request, its AllowWrites lands after the cut and clears it, and the Blank write proceeds as if no cut had been made.

The fix is to make both sides decide under m_Lock. Stop records under the lock that it has cut the Blank, in a new m_bCutBlank, and calls AbortWrites while still holding the lock. That call does not wait, so holding the lock over it is fine. Run moves AllowWrites inside the locked section, right after taking the requests, and skips it when the cut flag is set. Either the thread allowed writes first and the later abort stands, or it sees the flag and leaves writes aborted.

For discovery, RunDueTimers' retry path now returns early if SerialReady() already holds, since the display was found meanwhile. When the regular look's OpenDisplayPorts(PortChoice::DisplayHardware) succeeds, it drops m_RetryAt so the all-ports retry never fires. Either guard alone would probably be enough, but clearing the timer states the intent directly. The test should use a long retry delay and a short lookEvery. It should let the look find a new COM5 and then wait past the retry. It should check that COM3 was opened only by the start's discovery and the plug-in's, and COM5 exactly once. That needs Linked to accept a timing and to count opens per port.